On a busy machine, a window sometimes opens off centre. After its first paint the window waits for the window manager to draw its frame, so it can centre on the whole framed size. It only waits for about two seconds, though. When the manager frames the window later than that, the window stays where it was first placed and never centres on its real frame. The window should keep waiting long enough to catch a slow manager, measured in seconds rather than a couple of seconds, without polling wastefully for all that time.

Today FirstPainted queues CentreOnDrawnFrame with a count of 40 looks. Each look asks DrawnFrame for the frame the manager drew. If there is one, it recentres when CentreAgain says so. If there is none, it looks again 50 ms later, but only while FrameBeingMade still holds and more than one look is left. That caps the wait at about two seconds. A manager slowed by load can take longer than that, and the window never gets centred on its frame. The limit is the whole problem; the logic itself is right.

I could raise the count, but keeping a 50 ms poll going for fifteen seconds wastes wakeups on every window whose frame comes late. So I'm switching from a count to a time budget with a growing interval. The first wait is still 50 ms, so a quick manager is caught as fast as it is now. Each later wait is half again as long as the one before, capped at one second, until about fifteen seconds have been spent. CentreOnDrawnFrame therefore takes two std::chrono::milliseconds values, the next wait and the time left, instead of an int. The header declaration has to change to match and include <chrono>, and the source file needs <algorithm> for std::min. I'm also putting the found-frame case first, which makes the retry path read straight.

For the edge cases: the loop still stops when FrameBeingMade turns false. It stops before scheduling a wait that is not strictly shorter than the time left, so the waits never run past the budget. The timer stays parented to window_, so destroying the window cancels any pending look. A test should check three things with a frame that arrives late, say after several seconds: the window centres on it; it is not looked at past the budget; and an early frame is still centred on the first look.